Writing the phantom store's shown bank into an instrument bank works only because a global hook, set up at start-up and cleared in tests, is consulted. The phantom bank write should get the shown programs straight from its caller, so no installed hook is needed and tests need not set or reset one.

Right now Transmit_Support declares an inline std::function, PhantomShownProgram, that returns a const V2_program pointer for a position from 0 to 127. The phantom store's installHooks fills it with a lambda that reads PhC()->PHAN_P, and a test fixture sets it back to empty. BankClass::Write_Bank_Phantom calls it once per program and copies the program only when it gets a non-null pointer whose image is not null. If the hook is missing, the write quietly copies nothing. The hook list also has to register it as a slot.

I'll change Write_Bank_Phantom to take a const std::array<V2_program, Programs> as the shown bank. The caller, which has PHAN_P, passes it in, so the dependency is visible in the signature and there is no global to keep alive. Then I'll delete the declaration, the installer lambda, the test reset and the hook-list entry. The <functional> include and the V2_program forward declaration go too. The null check goes away, and the only remaining filter is an image that is not null. The callers of Write_Bank_Phantom probably need updating, which still needs a look. A test should check that programs with images are copied into the staging bank and that ones without images leave the target untouched.